Mission endings and notifications in the Other text can only be edited by hand today. The editor needs a window, opened from the menu and with Ctrl+J, for editing them. Like every other secondary window, it must open placed and lock Main.

The test file keeps tables of secondary windows: one data row per window name that says whether it expects a lock, a branch in everyOpeningIsPlaced that triggers the matching menu action, and an openers list of action and object-name pairs. Each window gets opened by its action and checked for placement. Main now gets an Endings action that opens a window named endingsNotifications on the Other code, so these tests have to know about it. Otherwise the new window never goes through the placement and reopening checks that the rest already pass.

I add a data row with the lock flag set to true, because Main::mnuEndings_Click locks items() and returns early while Main is disabled. I add the trigger branch ahead of the fallback to mnuAbout, so the new name does not fall through to About. I add the pair to openers too. The object name has to match what secondaryWindow looks up, "endingsNotifications". Whether that class sets its objectName this way still needs a look.